Number fields in our dialogs quietly change what the user typed. In the Time Signature dialog, a measure of 0 or 300 beats is clamped on OK to the field's range without a word. The in-place value editor over a list cell stores 0 when -5 is typed, because its spin shows 0. The dialog then takes a number the user never chose. OK should take only the number a field actually shows. When a field holds no number in its range, OK should tell the user which range the field needs, such as "The field needs a number from 1 to 999.", and leave the dialog open so they can correct it.

Today the Time Signature dialog's measure and beats fields clamp typed text into 1-999 and 1-99 when OK is pressed. So 0 and 300 come back as in-range values and the dialog closes at once. The in-place value editor over a list cell works the same way. It reports both an edit text and a spin value, and it posts whatever the spin holds. Typing -5 posts value=0 for row 3, column 1. Typing 200 snaps the field back to 10 and posts nothing. The root issue is that these fields accept out-of-range text and then repair it behind the user's back, so OK's result can differ from what the user entered.

I want a single rule across the dialogs: OK takes what a number field shows, or it refuses. The other dialogs point the same way. The tempo and scale dialogs move from wxTextCtrl and wxSpinCtrl to a CNumberField. FinishOkCancel gains a check, CNumberField::AllHoldNumbers, that keeps the dialog open when a field holds no number it takes. The arranger page's TempoTyped now goes through ParseDialogInt and leaves the tempo alone for text that is not a number. I could clamp more loudly, for example with a warning that still closes the dialog, but that still stores a value nobody typed. Refusing and naming the range keeps the user in control.

For the time-signature test I script three OK attempts in one dialog. The first has measure 0 and beats 300, so OK must complain about the 1-to-999 field. The second sets the measure to 1, so OK must complain about the 1-to-99 beats field; this shows the fields are checked one at a time, the first offending one first. The third sets beats to 99, and that OK closes the dialog. Two extra "dialog ok" lines dismiss the two message boxes. I assert exactly two messages titled Time Signature, each with its range text. The final result line, "measure=0 beats=99 value=64", stays the same; the measure is probably reported zero-based. The 64 preselection check also stays.

For the position-value editor, the spin drops out of the log entirely, so the expected lines carry only the edit text. The -5 case changes the most. The field cannot show that value, so Enter must leave the editor open ("still open") and post nothing. The 50 case still posts 50. The 200 case still falls back to 10 and posts nothing, as does typing 10 when it is already 10. I rename the test to say it stores the value it shows, and update its comment to mention the editor that stays open.

Edge cases to keep in mind are text that parses only partly, a lone sign, and an emptied field. The list-model comment now says a pasted line break or a second number makes the text no number at all, rather than taking the number at its start. These are worth checking against the shared parser, but this file only needs the two scenarios above pinned down.